The ExploreSweep EmmcKilledAtCall test kills the installer under ptrace at its k-th changing system call and reports whether the system ended up old, new or neither. It only reports k, though, not which call was interrupted or what that call acted on. Finding the call behind a "neither" result means rerunning by hand and tracing. When a run is killed, the sweep should also print the call it was stopped at, with its name and its target (a file descriptor's target or the path or paths passed), so that each outcome can be tied to a concrete operation.

RunKilledAtChange starts the program under ptrace from / and counts each changing call it enters. When the count reaches k it sends SIGKILL and stops. It can also tally calls per syscall number into byCall. At the moment of the kill it holds the SyscallEntry, meaning the number and the raw arguments, and the tracee is still stopped at entry. After it returns, that information is gone, and the test only sees calls and the status. So if I want to report the call, I have to capture it inside the loop, before the kill. Once the process is dead, its memory can no longer be read for path strings.

I'll write a Describe(pid, info) helper that begins with kCallNames.at(info.nr). Using at() is fine here because only calls listed in kCallNames are counted as changing, so the lookup should always succeed. For fd-based calls such as write, the pwrite and writev family, fsync, ftruncate, fchmod, ioctl and fallocate, I append FdTarget of argument 0. That argument is cast through int first so that a negative fd keeps its sign. For path-based calls I use PeekString. rename, link and symlink take their paths in arguments 0 and 1. The *at variants renameat, renameat2 and linkat take them in arguments 1 and 3, because arguments 0 and 2 are directory fds. Single-path calls use argument 0. openat, unlinkat, mkdirat, fchmodat and fchownat use argument 1. Anything not listed gets just its name, which is a reasonable fallback and better than guessing at the argument layout.

A relative path under a dirfd prints only the relative part. For locating the call in the run, that is acceptable. I could resolve the dirfd through FdTarget, but that adds noise for little gain. openat2 has its path in argument 1 as well, but it isn't in the openat case, so it will print only its name. That is fine for now.

To pass the description back, I'll add an optional std::string *at out-parameter that defaults to nullptr. It sits before byCall, so `at` reads close to `calls`. The cost is that the "count" caller, which passes &byCall positionally, now has to pass nullptr explicitly for `at`. I'll check the project for any other callers of RunKilledAtChange, because a call that passes a map pointer in the old position would no longer compile against the new signature. I fill in `at` only when the kill actually happens, so runs with k == 0 never touch it.

In the test, I print "EXPLORE-AT <description>" only after ASSERT_EQ confirms the run was killed with SIGKILL. If calls < k, the program finished on its own and there is no call to name, so that branch returns before the print.

To verify, I'd run the sweep for a few values of k. Each killed run should print one EXPLORE-AT line whose call name is in kCallNames, and for a known write or rename the targets should look sensible. The count mode's results should stay the same, since byCall still arrives in its slot. A k past the end should print no EXPLORE-AT line.